The LAN discovery responder keeps its socket, hosting id and reply budget in hidden file-level globals. So a process can only ever answer discovery as one host. Tests and the child that plays "another machine" all share that one hidden instance, and nothing in the call sites shows what state a responder carries or who owns it. I want the responder's state to belong to the caller, so that each user holds its own responder and opens, serves, queries and closes that one. The reply limits and the reason text on failure should not change.

Today the responder file holds three pieces of state in an anonymous namespace. There is `serveSocket`, which starts as `NO_DATAGRAM`, a random `hostingId`, and a `ReplyBudget` that counts replies per source within a budget window. `discoveryServeOpen` closes whatever was open, opens a datagram socket, draws a fresh hosting id and resets the budget. `discoveryServe` reads up to `DISCOVERY_READS_PER_SERVE` datagrams and answers valid queries that `takeReply` allows. `discoveryServeSocket` and `discoveryServeClose` act on the same global. Every caller, whether the app, the test rig's other-machine child or the tests, shares that single hidden instance.

The cause is simply that the state has no owner. I'll gather the socket, hosting id and budget into one responder value that the caller declares. Each of the four entry points will take it by reference, or by const reference for the socket getter. The bodies barely change: each global becomes a field. `takeReply` stays a private helper, because it already takes the budget as a parameter and doesn't touch globals. `ReplyBudget` can no longer live in the anonymous namespace, since the responder type that holds it has to be visible to callers. So its definition probably moves into the header beside the responder.

I could have kept the globals and added a "reset" call for tests, or put the responder behind a class with methods. A reset only hides the problem: two responders still can't coexist. A class would be a larger reshaping than the existing free-function style calls for. Passing a plain struct by reference keeps the call sites familiar and makes ownership visible. The browser side gets the same treatment, so the benchmarks switch to a caller-held browser in the same way.

There is one edge case that needs care. `discoveryServeOpen` begins by calling `discoveryServeClose` on the responder it was given. That passes the current socket to `datagramClose`. A freshly declared responder must therefore start with its socket set to `NO_DATAGRAM`, not an indeterminate value. Its budget must also start not running, so the header's default member initializers matter. I still need to check what `datagramClose` does with `NO_DATAGRAM`. `discoveryServe` keeps its early return when the socket is `NO_DATAGRAM`, so serving a closed or never-opened responder stays harmless. Close still leaves the socket at `NO_DATAGRAM`, so closing twice behaves as before.

Every caller has to change. The other-machine helper declares a responder in `serveUntilStopped` and threads it through open, poll descriptor, serve and close. The budget test's `repliesTo` helper takes the responder so that successive calls share one budget across the 1000, 1999, 2000 and 3000 ms checks. The games-list end-to-end test gets a responder too. Somewhere in the app, wherever the host serves discovery, the responder probably needs to live for the length of hosting. I still need to find that spot.

Tests should pin down that behaviour is unchanged through the new parameter. Malformed queries get no reply, and a flood from one source is capped at 10 in the same second. A query at 1999 is still refused, one at 2000 is answered, and 12 sources sending 10 each get 100 replies in all. That last check relies on the budget persisting inside the caller's responder between calls.